The `color_table` comment in `ConversionParams` makes its line longer than the project's column limit, so the header fails the formatting check. The header should pass the formatter with the comment text and the struct itself left exactly as they are.

In `ConversionParams`, the comments on `color_count` through `adjust_b` line up with those on `palette_size` and `attach_manual`. The `color_table` comment ("index (0 or 1) of the first ink named in {first_color, second_color}") pushes its line past the limit, which is probably 100 columns given how the new printer-file sources wrap. I could shorten the comment, but it says exactly which ink index 0 or 1 refers to, so I would rather keep the wording and let the formatter lay it out.

When the formatter breaks that line, it puts `color_table` on its own continuation line. The comments from `color_table` to `adjust_b` then line up at a closer column, while the one on `color_count` sits two spaces after its field. `palette_size` and `attach_manual` keep their wider spacing. This is whitespace only: field order, types and comment text all stay the same, so the layout is untouched. The check to pin down is that running the formatter over the header again changes nothing and that the build is unaffected.